The wait-cursor check for Find lives in MainWindowTest as its own scenario, findInATextShowsTheWaitCursor. It opens a sample and drives the find programmatically by setting the find box text and running the FindNext command, so it does not go the way a person does. The marks-and-copy key scenario is also a separate test that reopens the same sample. I want the wait-cursor expectation checked where the find is really driven from the keyboard, and this file left without that duplicate scenario and the includes it alone needed.

Today findInATextShowsTheWaitCursor opens samples/wc-sjis.c and connects to TextWindowWidget::caretMoved to record the override cursor's shape each time the caret moves. It sets the find box text to "getchar" directly and calls RunCommand with FindBoxCommand::FindNext. It then checks three things: at least one move was recorded, the last recorded shape is Qt::WaitCursor, and no override cursor remains afterward. That behaviour is worth keeping. What is wrong is the path to it, because the test skips the keyboard route a user takes.

The enterInFindBoxFinds scenario elsewhere already presses Ctrl+F, types the word and presses Enter, and it finds "getchar" in the same sample. So I am moving the caretMoved recorder and the three cursor assertions into that test and deleting the standalone one here. The marks-and-copy steps go into that scenario too, so the sample is opened once and one focused widget serves every key-driven check. Once the test is gone, this file no longer needs find/text_find.h, qt/frame/find_box.h or qt/frame/frame_tool_bar.h. I drop those includes, though the other tests here still need a look to confirm none of them use these headers.

One edge case: the recorder has to be connected after the marks-and-copy key presses and before Ctrl+F. Otherwise caret moves from Shift+Right would be recorded as well. They would not appear as the last entry, but they would blur what the vector means. The merged test should pin down three things: the last caret move during the Enter-driven find sees the wait cursor, the vector is not empty, and the override is cleared afterward.